The headless test platform has two nearly identical helpers, KeyDownAt and KeyUpAt. Each builds a key event by hand, and the two differ only in the event type. The duplication should go so that key events are built in one place. The public calls and their behaviour must stay exactly as they are.

Today KeyDownAt and KeyUpAt in Headless each fill a plat::Event field by field: the type, then key from vk, then system. Each then hands the event to At. The bodies match line for line apart from KeyDown versus KeyUp. Any future field, or a fix to how key events are built, would have to be made twice and could drift between the two. I want one private helper, KeyAt, that takes the event type as a parameter. The two public functions stay in the header as inline one-line forwarders. I could merge them into a single public function that takes a type, but that would change every caller in the tests. Keeping both names, with the same default of system = false, leaves callers untouched.

No caller should need to change, since the signatures stay the same. Existing tests that press and release keys through Headless should keep passing unchanged. The thing to check is that a KeyDownAt followed by a KeyUpAt still delivers KeyDown and then KeyUp, each with the right key and system flag and at the right time.